The totals menu has two entries that still open nothing: the purchase totals by function class (集計 機能別) and the purchase totals by expense type (集計 経費別). Users need both windows to work as the existing 経費 and 教科 totals do. The windows should list their rows with figures that fit their columns, let the mouse wheel scroll long row lists, and print. The expense-type table is wide, so it has to print in landscape and run over several pages. Until this is done, these two totals cannot be seen or printed at all.

The shared totals helpers are built for the two windows that exist today. A print job goes through TOTAL_PRT_RUN, which always sets up portrait, applies the portrait origin correction, resets the page, sets the 明朝 font and runs the draw callback. Centred text on a pane or on paper is placed from the plain text width, with no shrinking. Right-aligned and fitted text take a room, but centred text has none. The panes have no help with the mouse wheel. The new function-class and expense-type windows need several things these helpers lack.

First, printing. The expense-type table has one column for each expense type from the settings, so it probably does not fit on portrait paper. TOTAL_PRT_RUN therefore takes a landscape flag that picks PRT_SETUP_LANDSCAPE and PRT_ADJ_LANDSCAPE, and keeps the portrait path as it is. Long row lists can overflow one sheet, so I am adding TOTAL_PRT_NEW_PAGE. It calls NewPage, then PRT_PAGE_INIT, and sets the font again, because the page reset probably loses the font. Otherwise text on the second page would come out in the wrong face. I could have let each window call p.NewPage itself, but then every caller would have to repeat the reset and the font, and that would be easy to forget.

Second, the column headers. The expense-type names are user-defined and can be long. The header cells are centred, so PANE_TEXT_CENTER and PRT_TEXT_CENTER each get a room parameter, defaulting to 0 in the header. Both run through the existing paneFitted and printFitted helpers with a position lambda that centres on the fitted width. This keeps the shrink rule, down to 6 points at the least, the same for right-aligned, fitted and centred text. Existing callers that pass no room should behave as before, provided the fitted helpers skip shrinking when room is 0. I need to check that in paneFitted and printFitted.

Third, the rows. Both windows build rows keyed by subject, in the order the subjects first appear. For the function-class table I also want subjects folded to a short key. KYOUKA_NORM returns 理科, 理振, 算数, 算振, 数学, 数振 or 総合 when the name starts with one of them, with an exact, case-sensitive comparison and no width folding. Any other name comes back unchanged, so 「理」 stays as it is. TOTAL_KEYS keeps a vector for the order and a QHash for lookup, so adding a key to a long register does not walk every row. add returns the row a key already has, so duplicates never grow the list. clear resets both containers together.

Fourth, scrolling. The row panes sit beside a QScrollBar, but the wheel over the pane does nothing. An event filter object, parented to the pane so it dies with it, turns wheel events into bar steps of three rows a notch, using angleDelta().y() divided by 120. It only does this while the bar is visible, and otherwise it passes the event on. Small deltas from high-resolution touchpads truncate to zero, which I accept for now.

Besides this file, the header needs the new declarations, and the kind table must map kinds 24 and 25 to MODAL_WINDOW of TOTAL_FK and TOTAL_FY. The tests should open both windows from the menu and check the label and FORM_KIND. They should check a sample figure on the row list and on the totals list, print once from each window, and check that the saved positions persist. They should also check that the expense-type document is recorded in landscape while the function-class one carries its subject text.